Passwords and keyfile-derived keys travel through the Sealkit facade as ordinary std::string values. Encryptor, Decryptor and Keyfile take or hand back plain strings, so every caller ends up making its own copies of the password. Password material should be passed without needless copies and held in one dedicated holder, so its lifetime is controlled in one place rather than scattered across the app.

Today the Encryptor and Decryptor constructors take the password as `const std::string&` constraint. Decryptor passes it straight into `FileDecryptor(false, constraint)`. `encryptString` takes its password the same way but still returns an empty string. `Keyfile::createKey` returns whatever `CipherUtils::createKeyfileData` gives back, as a std::string. I'll have the facade accept the password as `std::string_view`, so callers holding a Secret can pass `.view()` without building a temporary string. `createKey` should return `Morvane::Security::Secret` so the key is owned by that holder from the start. I'm leaving the hint as std::string because it isn't secret. Changing these to views assumes FileDecryptor, and whatever builds the encryptor, accept a string_view. I probably also need `createKeyfileData` to yield a Secret. Both still need a look.

Callers have to follow. That covers the LoginDelegate `decryptAndOpenFile` overrides, OpenFileViewController's `password_`, NoteManager's `filePassword_`, `startLauncher` and `readLauncherPassword`. Tests that call `setPassword` with literals now wrap them in a Secret. Tests should pin that the keyfile edit text equals `createKey(...).view()`. They should also check that a 2047-byte file still produces "Error, could not create keyfile".